Reading value lines is slower than it should be. Every value token, even a plain integer (the most common kind), is first classified as a number or a string, then checked, before it is encoded. Integers should be checked and encoded directly from the token, with identical bytes, tags, counts and size errors. Reals, strings and symbols should behave exactly as they do now.

Today numberliteral's checkAndEncode sets the width and byte count and handles what looks like a radix-prefixed literal early. It then reads decimal digits after an optional sign. If readDigits fails, it sets the count to 4 and falls into checkAndEncodeOther. Because of that fall-through, a caller cannot ask only the integer question. So parseValue has to run isNumberToken on every token before it can reach the integer code. I will split out the integer part as checkAndEncodeInteger, which returns General instead of falling through. checkAndEncode keeps its behaviour by calling it, setting the count to 4 and calling checkAndEncodeOther only on General.

The header has to state the contract: anything it accepts is a number token, so parseValue can try it first. Only on the undecided result does parseValue fall back to token classification, symbol lookup and the general path. DoesNotFit must still become InitDatErrWrongSize, and the text must still be kept when keepValueTexts asks for it. Tests should check that signed decimal, binary and hexadecimal integers give the same bytes, tag and count as before, and that out-of-range ones still fail with the same error. They should also check that reals, quoted strings and symbol names still reach their old paths unchanged.